Asking for the gateway's network status on the MQTT thread reads the provisioning way (the work state's nc_tp) with no lock. Meanwhile enrolment, the long timer and a reset change that same field on their own threads. This is a data race, and the reported status can be wrong or torn. Every reader and writer of the provisioning way should go through the gateway mutex, the same way the work-state stat already does.

Right now compute in the network-status code takes a GW_CNTL_S reference and reads gw.gw_wsm.nc_tp directly. In this file, stop_running_provisioning and gw_long_tm also read and write gw->gw_wsm.nc_tp directly, and gw_net_conn_set_msg, in another file, writes GNC_CONN_DONE the same way. The whole-struct get_gw_wsm/set_gw_wsm take gw_mutex, so those paths are covered, but these field accesses bypass it. I'll add a get_gw_wsm_nc_tp/set_gw_wsm_nc_tp pair beside get_gw_wsm_stat/set_gw_wsm_stat, guarded by gw_mutex. Then I'll route every touch of nc_tp through it. compute no longer needs the gw reference, and get_wf_gw_nw_status stops fetching get_gw_cntl. I could copy the whole wsm with get_gw_wsm each time, but that copies ssid and passwd just to read one byte.

In stop_running_provisioning and gw_long_tm I read nc_tp once into a local, so both branches test the same value. In gw_long_tm the check-then-set still isn't atomic as a pair. That's acceptable for now, since the set is a plain store. gw_long_tm still writes gw->gw_wsm.md directly, and other unguarded field accesses probably need a look later.

The test should run get_wf_gw_nw_status in a loop on one thread. Another thread alternates between set_gw_wsm and set_gw_wsm_nc_tp 200 times. Then it checks that the final value is GNC_CONN_DONE, which also exercises the case under a race detector.